The URL-detection test suite carries a test that walks every Unicode code point and checks that QChar::isSpace matches a hand-written separator set. That is a check of Qt's character tables, not of our detection behaviour. It slows the suite and can break when Qt's Unicode data changes. Please drop it.

In TestUrlDetection, separatorsAreExactlyWhiteSpaceAndNewlines loops from 0 to 0x10FFFF. For each code point it compares QChar::isSpace against an expected set: ASCII 9–13, U+0085, and the Zs, Zl and Zp categories. It calls QFAIL on the first code point that differs. Nothing in the test calls the detection code or looks at formats on a document, unlike the neighbouring tests that use formatAt. So it only asserts a property of Qt's Unicode tables. It costs over a million category lookups on every run, and it would fail if a Qt update changed isSpace, even though our detection code had not changed.

I am removing the test completely rather than cutting it down to a sample of code points. Even a small sample would still be testing Qt rather than our code. The doc comment before it goes too. If we want to pin how words end at a separator, that belongs in a test that runs detection on text with, say, a non-breaking or line separator and checks the formats. The other tests and QTEST_MAIN stay as they are.